When an output file is opened for truncation, the file can end up emptied even though the stream is never opened on it. That happens when the process has run out of file descriptors, or when the file is writable but not readable. The existing contents should stay intact unless the stream actually holds the file, and the call should report failure with the stream left closed.

The open_output path for output_open::truncate probably checks the target through a descriptor of its own, and truncation seems to happen at or before that check rather than when the stream itself opens. If the std::ofstream then fails to open, the caller gets output_result::failed, but the old text is already gone. The fix is to truncate only once the stream holds the file. That could mean opening the stream with truncation itself, or truncating through the stream's own open. The check should then be used only to inspect the file and never to alter it. I still need to look at how the check's descriptor is released and whether the stream's open reuses that slot. Whatever the exact code, the ordering is what matters.

The test needs a stream that is bound to fail while the check succeeds. I run it in a child through quor_test::exit_status_in_child. There I find the lowest free descriptor by opening and closing /dev/null, then set RLIMIT_NOFILE to that value plus one. That leaves room for exactly one descriptor: the check's, not the stream's. The child returns distinct codes if the setup fails, so those cases are not mistaken for a real outcome. The test then pins three things: the result is failed, the stream is not open, and the file still reads "old text". The unreadable-file case belongs to the same rule, but I only mention it in the comment.